Participant and security uploads now run their record writes as a group that is committed together. When a line is refused partway through, the code shows a modal error box while that group's earlier writes are still uncommitted, so the storage stays held for as long as the user leaves the box open. Other tasks then wait on a dialog. The earlier writes should be committed before any refusal box appears, so the box waits for the user and the storage does not. The participant update path is also long, and the blank-stripping copy exists twice; both should be tidied.

Today most failure paths in ApplySecurityLine and UpdateParticipantData call LdbMessageBox directly and then return the error, most after logging it. These paths are a failed add, a failed delete, a failed read, a failed rewrite, and the lock failure before a participant delete. That was harmless while each write committed on its own. The upload is now wrapped in a write group for the thread (slot -1), committed per message, so when a later line fails, the records stored for the earlier lines of that message still sit in the group's open storage transaction. The modal box blocks the thread, and the transaction stays open behind it.

The fix I want is small and sits at the point of refusal: commit the group, then show the box. I'll add a file-local Refuse(db, text, caption) that calls CommitWriteGroup(-1) on the CRDMDB and then LdbMessageBox. Every LdbMessageBox call in these update paths goes through it. I could put the commit inside LdbMessageBox itself, but that is a general UI hook with no database in hand, and tying every message box to a storage commit would reach well beyond uploads. The upload class does the same thing on its side for its own boxes, so both layers follow one rule. Committing keeps what the earlier lines stored, which matches what per-record commits would have left. What happens to the failing write itself is up to MasterWriteStep. I should check that CommitWriteGroup(-1) does nothing harmful when no group is active, because these functions are also reached outside uploads.

While I'm in UpdateParticipantData I'll split it up. Building the record moves into an anonymous-namespace ParticipantRecord. It trims trailing blanks from the id, strips every blank from the name, sets status to 0 when the delete flag is a blank, converts the update time, zeroes spare and copies the market from the key. The delete branch becomes DeleteParticipant(s, key, log) and the rewrite branch becomes RewriteParticipant(s, key, entry, incomingTime, log). The rewrite only needs the incoming time from the built record, so I pass that value instead of the whole record. DeleteParticipant reads into its own zeroed record. Before, it read into the built record, which the read overwrote anyway, and on a failed read neither version uses it. The log line after a failed delete still names the id that was read. The rewrite's lock failure stays silent with -3, exactly as now.

CopyWithoutBlanks here and CopyNoBlanks in the security-loading file are byte-for-byte the same. I'll make a single static CRDMDB::CopyWithoutBlanks, defined next to the security loaders, and drop both local copies. The header then needs declarations for CopyWithoutBlanks, DeleteParticipant and RewriteParticipant.

Edge cases: a refusal on the first line of a message commits an empty group, which should be harmless but is worth confirming. A failure after a successful Refuse returns the same error codes as before, so the callers' abort handling doesn't change. The per-message MessageDone in the upload loop and the commit in Refuse overlap only in timing, and a double commit of the same group should be a no-op.

A test should run a participant upload in which a later line's add, delete or rewrite fails. It should then check that the earlier lines are stored and readable from another task while the box is up, with the hook stubbed to block or to record the group's state when called. A second test should check that ParticipantRecord produces the same fields as before for blanks in id and name, for a blank delete flag and for a set one. It should also check that security company names and remarks are still stripped of blanks.